In concept lists, the icon column for unit items has no fixed, checked behaviour. When a row is painted, the cell should show the concept type's small 16-pixel icon, not the overlay form (which starts with '*') and not the large icon. When the list is sorted on that column, rows should order by type × 1000 + class, and the cell should report the icon column's width. Without this, unit lists can show the wrong icon or sort unpredictably.

A unit concept (type 2, class 0) appears in a list built with Cliscon, and the icon column at GC + 1 answers two kinds of Csolicitud_celda requests. For painting, it sets the icon. For sorting, it sets the value and ancho_icono. I still need to check which icon form celda picks for units today. The type table can probably give an overlay name starting with '*', a large icon, or the 16-pixel one from doc().tipos().icono with ICONO_PEQUENO. Only the small one fits a list row, so I want the painted icon to be exactly that string. I'll also check it contains "1616icotip16" and does not begin with '*'. Building the icon name from the type table instead of hard-coding it keeps the column in step with how types declare their icons.

For sorting, the icon column has no text, so the natural key is type × 1000 + class. A type-2, class-0 unit should then give 2000. The cell should also report ancho_icono 20, so the column keeps room for the icon. The grid header is changing so that widths without horizontal scrolling become shares of the header's width. Because of that, pinning the icon width as a plain pixel value probably matters. The test creates one unit "U1", lists it with a query on tip=2, and asserts the painting and sorting answers separately.